Replacing a file as a whole does not wait for other processes that hold the file. A writer appending under its lock can add lines to the old file just before it is renamed away, and those lines are lost. A crash mid-write leaves a stray temporary file in the folder. The folder itself is never synced. Copying onto a file has the same gaps and can leave a half-written temporary behind. Large register rewrites also copy the whole file through a string.

Wanted: a whole-file replace that waits out the file's holder, leaves nothing behind after a crash, and keeps the old file intact on any failure.

Today `WriteFileAtomic` resolves the path and creates a temporary with `mkstemp` beside the target. It then applies the existing file's permission (or `mode` for a new file), writes, optionally calls `fdatasync`, closes, and renames over the target. On failure it unlinks the temporary. It never takes the lock that text-file writers use. A process that appends under `flock` can write to the old inode after we read it and before our rename, and that append vanishes. If we crash before the rename, the randomly named temporary stays in the folder for good. The folder is not fsynced, so even a successful rename is not durable. `CopyFile` repeats the pattern with `dst + ".tmp" + pid`, again with no lock.

I want one object that spans read, write and commit, because a rewrite is read-modify-write: the lock has to cover all three steps. Holding starts by opening the folder. It then opens the file and takes `LOCK_EX | LOCK_NB`, retrying with a pause up to the given number of attempts. After the lock is taken, it compares the inode and device of the locked fd with what the name points to now. If someone renamed a new file in while we waited, we locked a dead inode and must look again at once, without counting an attempt. I cap those immediate retries at 1000 so they cannot loop forever. A missing file is not an error; the later commit creates it.

For the content I prefer `O_TMPFILE` over `mkstemp`. An unnamed file disappears on a crash, so the only window that can leave debris is between linking it under a temporary name and the rename. For that window I use a fixed name, a dot plus the file name plus ".tmp". Under the exclusive lock nobody else can be rewriting this file, so a leftover with that name can simply be removed by the next hold. Linking goes through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`, falling back to `AT_EMPTY_PATH`. Where `O_TMPFILE` is unsupported, I fall back to a named temporary, made unique by pid when there is no hold.

There are several edge cases. For a new file, I link the unnamed file directly under the target name, so there is no rename. If that link fails with `EEXIST`, someone created the file meanwhile; I hold that file and commit again as an ordinary rewrite. Before the rename, the temporary gets `mode & existingMode_`, so it is never more readable than the file it replaces, and it gets the full mode after the rename. `ReadAll` must cope with a file that grows after `fstat`, so it doubles its buffer. `View` maps the file with `MAP_POPULATE` and falls back to a read when mapping fails. Every failure path must leave the old file untouched and unlink any named temporary, and `Release` does that cleanup in one place.

Other code changes to match. The header declares the class together with the hold attempt and pause constants. `WriteFileAtomic` becomes a thin wrapper and keeps its "Cannot Write" message. `CopyFile` holds the destination, honours `failIfExists` through `Exists()`, and commits without sync. The register code can read through `View` and drop its string-based line splitting. Its line record probably shrinks to a pointer plus 32-bit sizes.

Tests should pin down several behaviours. Hold must fail after its attempts while another process keeps the lock. A file replaced during the wait must be re-locked on the new inode. A stale ".tmp" must be gone after a hold. A forced rename failure through `SeamRenameFails` must leave the old content and no temporary. Permissions must be preserved for existing files and set to `mode` for new ones. A copy onto an existing file with `failIfExists` must fail and leave that file as it was.